When an open of the folder sets journal files aside and reports lost commits, a kill can make that loss vanish. If the open is killed just after it flushes its mark in FFSTRAN.CFG, but before it has answered its caller, the next open reports no loss at all. The loss was never told to anyone. The decision to set files aside should last until the open has answered, and then be cleared only by the first later write of FFSTRAN.CFG: the close, the first save, a checkpoint or a table accepted. Any open before that point should report the same loss and the same files set aside.

The existing test, AnOpenKilledWhileItSetsFilesAsideLeavesTheSameLossToTheNext, builds its expectations around this flaw. For the Own case it takes the flush of FFSTRAN.CFG that follows the last ".FF$" rename as the moment the loss counts as told. For the other cases it takes the operation after the rename over FFSTRAN.CFG.new. Kills at or past that point are expected to give a lost count of 0. But the open has not answered its caller by then, so a count of 0 there means the loss reached nobody. The test is asserting the bug.

The rule I want is the one the documentation now states. The decision stays, with its files moved, until the first write of the file after the open has answered. So the test has to know where "answered" falls in the operation log. I take faulty_.opLog.size() right after the ModelEngine constructor returns. I then let the engine close and look from that index for the first "write FFSTRAN.CFG"; that index is `cleared`. The log now covers the close as well, so the loop over kill points includes kills during the close. A kill at `cleared` itself stops that write from happening, so the expectation is the full loss for at <= cleared and 0 after. If the close writes nothing to FFSTRAN.CFG, the test should fail outright with a clear message rather than pass without checking anything.

Matching the count alone is weak, because a next open could count the right number from different files. So for every kill up to `cleared` I also compare which files are reported as set aside. I add a small static helper next to OpenKilledAt. It gathers the file names from keptAside and from the aside names of foreign files. It skips another user's FFSTRAN.CFG, because that file holds no commits and only the first open ever sees it. Without that exception the AnotherUsers case could never match.

A sweep over every operation could still cover the exact window I care about only by luck. So I add a focused test. It moves the front chain file out and runs one open to record its log up to the answer. It then finds the flush of FFSTRAN.CFG after the last ".FF$" rename and kills a fresh copy one operation past that flush: after the mark, before the answer. The next open must report the same lost count. The second half checks that this second report does not repeat forever. After that open closes, run once with a committed insert through a TffTransaction and once without, a further open must report 0 lost and an empty keptAside. That pins down both sides: the killed open's own mark must not clear the decision, but the first write after an answer must.

The engine itself has to change to match. Probably the open's mark should carry the decision forward instead of clearing it, with clearing moved to the first write after the answer. I still need to look at where the open writes its mark and where the close and save write FFSTRAN.CFG. The documentation comment listing the clearing writes (first save, checkpoint mark, table accepted, close) already states this rule, and the test comments should say it the same way.

Edge cases: in the MovedOut and AnotherUsers cases, the decision is only held once the killed open has made FFSTRAN.CFG again. Before that, the next open has to count the set-aside files from their own headers. The new expectation still holds there, since nothing clears the decision before the answer. The contents and empty-journal checks stay as they are for every kill point.